When a trace file fails to load on the report pages, the caller only learns that nothing was loaded, not why. The Open command already gives each failure a specific status. The report pages should give the same status as Open for the same file. A garbage file, a missing file and a file with no trace data should each read as invalid data, and a good file should read as loaded. This keeps the two entry points from drifting apart. The report pages must still not produce any message text of their own.

Today loadReportTrace takes a table, a directory and a file name, and returns a count. The existing test expects 0 when no slot is left. Separately, readTraceIntoSlot, which Open uses, returns a result whose status classifies the outcome. The report path probably classifies failures itself or not at all, so a caller cannot tell a missing file from a corrupt one. Nothing guarantees it agrees with Open. I want the report loader to report the same TraceReadResult that readTraceIntoSlot would produce, through an optional out-pointer so existing three-argument callers keep working. Rather than duplicating the open/parse/validate classification, I would have the report path go through the same read routine. Agreement then holds by construction instead of by two tables that happen to match.

The cases that matter are three different ways of ending up with no trace data, which must all collapse to DataInvalid, and a good file for contrast:
- a file with non-trace bytes,
- a file that does not exist,
- a well-formed file whose dataSets are empty.

The test should build the garbage, empty and good files in a temp dir, leave the missing file absent, and read each case both through readTraceIntoSlot and through loadReportTrace on fresh tables. It should check that the statuses match the expected value and that loadedCount is 1 only on success. It should also check that the report result carries an empty textKey, since those pages show no message. The test expects loadReportTrace to return 1 in every case here, failures included, while a free slot exists. The return value probably means a free slot was found and the read was attempted, so I'll keep that meaning as it is.